Image-list handles that stand for system image lists, like the shell's small and large icon lists, are not found when looked up through the image-list table. Drawing or querying them through our image-list functions fails. Those handles should resolve to a real list so shell icons display correctly.

Right now FindImageList casts the incoming HIMAGELIST straight to a std::uintptr_t and looks it up in ImageLists(), the handle table. That only works for lists we created and registered. A system image list handle is probably a well-known value that was never inserted into that table, so the lookup returns an empty pointer and every caller treats the list as missing. The system-list support lives in SystemImageLists.h, and I want the mapping to happen in one place. So I run the handle through ResolveImageListHandle before the table lookup. Ordinary handles should pass through it unchanged. Putting the mapping here, rather than teaching each image-list entry point about system lists, means every caller benefits without duplicating checks.

I still need to confirm that ResolveImageListHandle returns its argument for non-system handles and what it returns for a null handle. A test should check two lookups. An ordinary created list must still be found by its own handle. A system list handle must yield the backing list rather than null.